The argument lists in the size-refused and too-few-cells cases of TimetableReadProblem are wrapped across more lines than they need, so they read unevenly beside the surrounding code. Rejoin them to match the file's line-width style, with every message's text and behaviour left exactly as it is.

TimetableReadProblem builds the message for a refused size and for too few cells with FillIn. The size case nests one FillIn inside another. The inner call fills the rows, columns, edition name and maximum rows and columns, plus an optional extra gap that only the classic edition uses. The outer call then fills that gap with kMaxClassicCells. Both argument lists are currently split over more lines than the width limit requires, probably from an earlier reflow. I am only joining those elements onto fewer lines. I am not touching the argument order, the classic ternaries or the format strings.

The risk is reordering the braced arguments by accident, because FillIn fills the {} gaps by position. I will check that the inner list keeps rows, cols, the edition name, kMaxRows, kMaxCols and then the classic suffix, in that order. Any existing tests on these messages should pass unchanged. A test that checks the full text for both classic and non-classic reads would pin this down.